Today a firmware write that has already started can be cut short by the upgrade run's own limits. The run's time limit or its watchdog ends it, and so does a network loss while it writes. Killing the programmer mid-write can leave the transmitter half-flashed or stuck in DFU mode, which is far worse than a slow upgrade.

Once a write starts, it should run to its end. The run is then judged on what is true: the new firmware read back is success, and a network still gone is reported only then. A programmer that truly stops responding should be ended as hung, with its own failure code and a message telling the user how to recover.

Separately, when the transmitter is unplugged and a frame cannot be written to its port, the run should fail at once as "not connected" instead of waiting for the watchdog.

Right now the write has a time limit of its own. The old hang test set that limit to 10 through a write-timeout setting and expected a failure with an empty code. The fixture test in the other suite checked that the log's "the write may take N s" never reached past 120 s minus the 13 s before the write starts. It also checked that the run's end took the write, and whatever the write had started, down with it. So a write that is slow but still printing progress gets killed purely because the clock ran out, and the transmitter can be left in DFU mode.

The obvious fix inside the existing code would be to raise the write timeout. That only moves the cliff, because any write slower than the new number is still killed mid-flash. The signal that a programmer is really stuck is silence, not elapsed time. So I am replacing the write limit with a silence bound: as long as the programmer keeps printing, the run waits, past the 180 s watchdog and the run's own 600 s. Only when it prints nothing for the bound is it ended as hung, with a dedicated hung failure code. The fixture test now expects the log line "the programmer printed nothing for 600 s; it is ended as hung". The screens test expects a user-facing message saying the transmitter may still be in DFU mode and should be unplugged and replugged. Its code list suggests the hung code is 7000020, but I should confirm that against the controller. In this file, the "tool hangs" row becomes "short silence bound": it sets the silence setting to 10 and expects the hung code.

The network follows the same rule. If it drops while the programmer writes, nothing ends. The run is judged when the write is over. If the network is back by then, the transmitter is read back on 2.4.1 and the run reaches 100. If it is still gone, the run records exactly one internet loss and does not reach 95 or 100. The write is marked done, but no success is claimed because nothing was read back.

The new test drives the programmer in "pace: stepped" mode. It releases one progress line every 70 s of app time for 10 lines, 700 s in all, and asserts no failure or internet loss after each step. Its rows are whether the network is lost, and whether it comes back before the last line. The road-level test uses the same cases, so the rows go in a shared header that both suites include.

The second behaviour comes from making a port write failure end the run immediately. When the transmitter is unplugged just as the DFU entry frame goes out, the run should stop with 5000028 at progress 50. It should log "Transmitter port: write failed: … is not open", leave DFU not in progress, and never call the programmer's "-l usb" listing.

That change has a side effect on the existing "unplug at 20" row. The unplug should still be reported by the port watch, not by a frame meeting a closed port. So after the unplug I advance the clock 1100 ms to let the watch look again. The road test likewise waits for the serial device file to vanish before moving on.